Filling a row of source values for the kinds built on exponentials (slow sine, Gaussian, Gaussian radio pulse, double exponential, exponential radio pulse, Blackman–Harris) is slow, because each value calls the library exponential on its own. I want these rows computed much faster. The results must stay exact enough: the exponential within one unit in the last place, each waveform still following its formula, including an asymmetric Gaussian. A value must also come out with the same bits whether it is computed alone or anywhere in a row of any length. That way, splitting a row among threads never changes the fields.

Today SlowSinValue and the Gaussian value call std::exp once per sample, and the other exponential kinds probably do the same. The existing waveform test checks each kind only by its features: peaks, zeros, e^-1 points and areas. That is enough to show the shape is right. It says nothing about rounding once the exponential and the way the parameters enter are changed. So the tests have to grow before the row path is trusted.

The plan is a row exponential in project/rowexp.h: ExpOf for one value and ExpRow for a row. The kinds become small structs that compute their exponents for a row first, take the exponentials of those as one row, and then form the values, with widths stored as reciprocals. I could instead keep std::exp and vectorize only the surrounding arithmetic. But the exponential is the cost, and a vector loop with a scalar tail would give a value different bits depending on where it falls. So I make ExpOf the single-value form with the row's exact bits, and a lone EvaluateSignal agrees with a row by construction.

I cannot demand equality with std::exp, because my own polynomial will not match the library bit for bit. The test therefore measures the error against a long double exp, in units of the double ulp at the reference, over many random arguments. Two thirds of them fall in the pulse range -40 to 1 and the rest in -760 to 720, with a set of fixed points around the overflow and underflow edges. The bound is one ulp. Where the exact result is not a normal double (subnormal, zero, or overflow), I require the library's value exactly, so the tails behave as before. I also pin ExpOf(±0) to 1 and NaN to NaN.

The bit identity has the most edge cases. The test runs rows of every length from 0 to 13 at every offset from 0 to 23, so both the vector body and every tail size get exercised at every alignment. It plants a NaN and a -1000 in the data and compares with memcmp, so even NaN payloads must match. It fills the output with 7.0 first and checks that the element just past n is untouched. Then it runs ExpRow in place over 1001 values, skipping NaN there since it does not compare equal.

For the kinds themselves, I add a reference in long double for each formula and compare EvaluateSignal over 0 to 40 ns in 1 ps steps. Relative error is the wrong measure here. In the double exponential the two terms cancel near t = 0, and a sine factor passes through zero. So I scale the error by the size of the terms: amplitude times (a+b) for the exponential kinds, the envelope for the sines, and a |x|-weighted magnitude for Blackman–Harris. I require less than 1e-12 of that. The Gaussian reference divides by GaussSymm only after the peak, which checks that the rise and fall reciprocals are not swapped.

Both waveform tests need the same parameter set, so I lift it out of the feature test into a TestKinds helper in the anonymous namespace. The feature test then starts from it unchanged. I also have to add the includes the new tests use, and rowexp.h has to be linked into the test target.